DRC markers currently keep only a free-text description. The measure, the measured and required values, and the items involved are lost once a check produces its sentence. Markers should keep these as structured data that survives saving and reloading a design, so that tools and tests can use them without parsing text.

Right now readDrcs in the design reader parses each marker inline. It accepts the keys file, at, severity, check and text, checks that file is an integer and names a known File, checks that severity is "Marginal" or "Critical", and keeps text as an opaque string. DrcMarker is moving out of the design model into its own header with measure, measured, required and a list of DrcItem, and it no longer has a text field. So the inline parsing no longer fits. I also don't want the reader and writer to each describe the JSON shape on their own. MarkersJson already serves the user-facing export, so I'm moving it under io and giving it markerJson and markerFromJson. The design file then shares one format with the export.

The reader keeps the only check that needs the Design, the unknown-file test, and reports it on node.member("file") so the failure still points at the right position. Key validation, the severity rule and the file range check probably move into markerFromJson, and I should confirm that. The writer has to emit markerJson, and the tests that used marker.text need markerText instead. Tests should cover a round trip with items that leave out empty texts, a rejected bad severity, and an unknown-file failure.